In the client-details dialog of the forgot-password flow, sending the security answers, asking for a one-time code, or restarting the questions blocks the whole window until the server replies. On a slow or dead connection the user faces a frozen dialog with no way out, and Cancel does nothing useful. The dialog should stay responsive while it talks to the server. Cancel should stop a pending request and leave the dialog usable. Closing the dialog should not lose a request the user has already agreed to. This should match how the login and change-password dialogs now behave.

Today CAuthClientDet calls RequestServer directly on the UI thread in four places. OnOK sends the answers with code 1110. ResendOtp asks for a code with 1114. SendOtp sends 1116. OnOK and ResendOtp switch off buttons 1 and 2 beforehand, so while the call blocks nothing responds and the user cannot back out. The status 101 branch is worse. It calls finish(2) first, then asks the user whether to start again, and then blocks on a 1007 request from a dialog that is already closing.

The login and change-password dialogs are moving onto DialogExchange. It runs the work off the UI thread, passes an ExchangeCancel that RequestServer accepts, and delivers a completion back on the UI thread. I will use the same helper here rather than start a private thread. A private thread would repeat the lifetime and cancel handling, and the dialogs would drift apart. I will add a small exchange(code, request, then) wrapper. It holds the request, HTTP status and reply in a shared result. The worker fills it, and the completion passes status and reply to a callback. Because the answers travel inside the request, the worker overwrites its copy with zeros once the call returns. The change-password dialog already treats its request the same way.

Each blocking call then splits into a sender and a reply handler. OnOK ends by handing off to answersReply. ResendOtp hands off to resendReply. SendOtp takes a continuation so its caller can act once the code has gone out. The busy callback given to DialogExchange disables OK, and also kGenerateOtp when isOtpForm() is true. Button 2 stays enabled, so OnOK calls its done() before starting the exchange, and ResendOtp no longer turns both buttons off itself. Clicking button 2 now checks isBusy(). If an exchange is running it cancels it; otherwise it calls finish(2) as before. OnOK and ResendOtp return early when busy, so a double click cannot start a second request.

The reply branches need their order rethought. For status 102 the user confirms, SendOtp runs, and only in its continuation are the buttons restored. The dialog then closes unless it is showing the OTP form. For status 101 I ask first. If the user declines, the dialog closes at once. If the user agrees, the 1007 request runs while the dialog is still alive, because the exchange is owned by the dialog and probably ends with it. Only after the reply has been handled, including the RunQuestions path or the info box, do I call done() and finish(2).

On edge cases: a cancelled or failed exchange most likely comes back with a non-200 status or an empty reply. That status already goes through replyFields and the existing failure paths, but I still need to check what DialogExchange reports to the completion after a cancel. It may be that the completion does not run at all, and then the buttons must still come back through the busy callback. The destructor stays defaulted. I am relying on DialogExchange to abandon the work safely when the dialog goes away. The log lines stay as they are, with the answers masked before they are written.

A test should check several things. Cancel during a slow request leaves the dialog open with OK enabled again, and a second Cancel closes it. Pressing OK twice sends one request. On status 101, declining closes the dialog with no 1007 request, and accepting sends 1007 before the dialog closes. On status 102 the dialog closes after the code is sent unless it is on the OTP form. The generate-code button is disabled only while its own form is shown and busy.